Two places read "%" followed by two hexadecimal digits in an FTP address, each with its own check. UnEscape in the FTP utilities keeps a private hex reader, and FromAddressPath in the name handling has another. They agree today, but nothing keeps them agreeing. Both should decide what counts as an escape in one place and give the same byte for it, so that address parts are read the same way everywhere. A test should hold them to that.

FromAddressPath loops while i + 2 is below the path size. It skips any position where the character is not "%" or either following character fails HexValue, and otherwise rebuilds the byte from the two digit values. UnEscape does the same check with its own hexValue in an anonymous namespace, which is a copy of the same function. So the rule for what an escape is lives in two places. A change to one, for example about mixed case or bounds, would silently split how user names and paths are read. I'll add one function to the names header that returns the escaped byte at position i, or -1 when none starts there. It checks the bounds itself: i below 0, or i + 2 not below the size, gives -1. Both callers use it, and UnEscape drops its private hexValue and includes the names header. A shared reader is better than making HexValue public, because the escape rule is the "%" plus the bounds plus both digits, not the digit check alone.

The test should cover lower, upper and mixed-case digits, "%00" giving zero, and a position that is not at a "%". It should also cover a text cut short after "%" or after one digit, non-hex characters such as "G", "+" and a space, and positions before or past the text. Last, UnEscape and FromAddressPath should both read "us%65r%2" as "user%2", with the trailing "%2" kept as it is.